Entry dialogs, the budget report and the transfer-cost reports each handle dates typed with a Buddhist-era year (e.g. 15/01/2562) in their own way. The transfer reports currently accept such a date and print nothing useful. Every place that reads a Christian-year date typed by the user should refuse years outside 1957–2099 in the same way. The refused edit should show its hint, so the user sees what went wrong.

Right now dateOf parses the edit with kDateForm and then checks the year against kFirstDateYear..kLastDateYear (1957..2099). Those constants live in the shell's form header. The report code has its own dateOfText that repeats the same 1957/2099 bounds as bare literals. The transfer dialog uses plain dateFromText, so 01/10/2561 passes as a valid date in 2561 AD. There are two copies of one rule and a third caller that is missing it. That is how the transfer report ended up accepting Buddhist-era years.

I'll move the rule into foundation/thaidate, next to dateFromText, with the year bounds and a helper that takes a parsed date. dateOf keeps its own parse with kDateForm, because its format differs from dateFromText, and then only applies the shared check. The report dialogs use a text-parsing variant. Edge cases: an invalid date stays empty, and 1957 and 2099 themselves are accepted. Tests should check both bounds and show that Buddhist-era years are refused before any read.